In the Full view, the per-item summary in the file info pane for HEIF/AVIF files shows each item's type and where its bytes are, but says nothing about colour or auxiliary images. A reader cannot tell an item's colour primaries, transfer, matrix or range from its nclx colour, whether it carries an ICC profile, or which item is the alpha plane of which. Each item's summary should give its colour information in readable terms and state its auxiliary relationships in both directions, naming the auxiliary type such as alpha. This matters most for AVIF images that have alpha.

For each item, the summary probably prints a header such as "[Item 1: av01, primary]", then a Type line, then a Bytes line saying whether an iloc entry locates the data, with a separator between items. The parser already reads iinf, iref, ipco and ipma. What the summary lacks is a walk over each item's associated properties to pick up colr, and a way to turn auxl references into readable relations. The data is present and just goes unreported.

I plan to put the new lines between Type and Bytes, so existing output stays in the same order. An nclx colr becomes four lines: colour primaries, transfer and matrix, each as a name followed by the numeric code in parentheses, plus a Range line taken from the full-range bit. A prof colr becomes one line giving the ICC profile and its payload size in bytes. For auxl, an iref entry that runs from the auxiliary item to its master is shown on both items. The master gets "Auxiliary images : item N" and the auxiliary gets "Auxiliary image of : item M (type)", where the type comes from the auxC URN on the auxiliary item, shortened to "alpha" for the standard alpha URN. I would rather reuse the names the nclx box view already uses for CICP codes than keep a second table, so the two panes cannot disagree. That table still needs a look.

Edge cases. Essential flags in ipma (0x81, 0x82) have to be masked off to get the property index. An item may have no colr, or only a prof, and then only the lines that apply should appear. An unknown CICP code should still show its number. An auxC URN other than alpha should probably be shown as it is. One master can have several auxiliary items, so that line needs to hold a list. The infe hidden flag must still give "hidden" in the header.

The test builds a minimal meta box with no iloc. Item 1 has an nclx colr with primaries 1, transfer 13, matrix 6 and full range. Item 2 is hidden, carries the alpha auxC and a 10-byte prof, and points to item 1 through auxl. The test compares every line from item 1's header to the end of the pane, so it pins down the order, the label padding, the names and codes, the range text, the ICC size, both directions of the relation, and that Bytes still comes last for each item.